The server runner cannot be driven well from tests or benchmarks. Its core always logs to standard error, with no way to capture the log. Once stopped, the runner cannot serve again in the same process. Test code also cannot reach the core it wraps. Harnesses need all three to run servers in-process, repeatedly, and to inspect them.

Right now TqdServerRunner builds its TqdServerCore in the constructor and passes only config, output and the wake callback. So the core falls back to standard error for its log lines. Stop sets the static atomic stopping_ to true and nothing ever clears it. A second Run in the same process would therefore probably stop at once. The core_ pointer is also private, so a harness cannot get at it.

I'll add an optional TqdServerCore::LogFunction parameter to the constructor, defaulted to empty, and move it into the core. Existing callers stay unchanged and still log to standard error. I'll add a static Rearm that clears stopping_, and a Core() accessor. Making stopping_ per instance would be cleaner, but Stop is static, probably so a signal handler can call it, so a matching static reset fits. Tests should check that a supplied log function receives the core's lines, and that Run works again after Stop plus Rearm.